Two GUI tests in this suite check things in a roundabout way. The undo test compares reported messages by cutting every message to the length of the whole expected text, which is awkward to read and gives an unhelpful failure when the number of messages is wrong. The file-select test copies the tree label out of the dialog and only checks it after the dialog closes, far from where it was read. Both tests should state plainly what they expect and fail clearly and close to the cause.

In the undo test, the `messages` column holds the expected start of the message, or nothing. The current check cuts each entry of `fx_.messages` to `messages.size()` characters and compares the result with `list(messages)`. That only works because at most one message is expected. If a message arrives when none is wanted, the failure shows an empty string against an empty list (assuming `list` of an empty string gives an empty list, which I should confirm), and that says little about what went wrong. I will compare the message count with `list(messages).size()` first. Then I will check that the joined messages begin with `messages`. A wrong count now fails on its own line, and the prefix check reads the way the column is described. With no expected message, the prefix check on an empty string always passes, so the count check alone covers that case.

In the file-select test, the lambda waits with QTRY_VERIFY until the tree lists `folder_`. It then stores the item's text in `treeText`, and the comparison with 音楽データ happens only after `inFileSelect` returns. I will move that comparison into the lambda, right after the wait. A wrong label then stops the test before the item is made current and files are added, instead of after the add has run. That also drops the outer variable. I will keep the model in a local pointer so the wait reads more simply.

QCOMPARE inside the lambda returns early from it the same way QTRY_VERIFY already does there, so I expect `inFileSelect` to report that failure like the existing one. I should still check that it handles an early return cleanly. The remaining checks on `listed` and on `lstMP3Files` stay where they are.